The tool writes a design as SVG, PNG or JSON, but there is no way to get it as a PDF. Users want the same picture as vectors on one PDF page, carrying its design so that `inspect` and `render --from` can read it back like the other formats.

The header declares writers for the document as SVG and as PNG, and the PNG one goes through cairo. Cairo can also draw to a PDF surface as vectors, so the natural place for a PDF writer is beside the PNG writer. It should take the same `Frame` and an error string the way the PNG writer does. The frame needs care. With `Frame::Page` the PDF page should be the document's page itself, in points, with no border drawn, because the paper edge is the border. With `Frame::All` the page should match what the SVG draws. Cairo only handles RGB, so grey and CMYK documents come out in their screen colours; the CMYK values still survive in the design description. The design has to travel in the document information. I'll pass a small struct holding title, subject, keywords and creator, and leave out any member that is empty.

Other code has to change with this. The writer for design documents needs a Pdf branch that is guarded by `FLARIMOND_HAVE_CAIRO`. The reader needs a Pdf kind and a function that pulls the descriptions out of a PDF, probably through poppler. The help text and the "carries no design" message both need to name PDF. The round-trip test should add d.pdf and skip it unless both cairo and a PDF reader are built in.